The program-folder checker has two gaps. It does not look at the per-game icon pictures the builder now writes into the data folder, so a missing or broken icon goes unreported. It also fails installed data, which by design has no players or games folder because each player's own folder holds those. I want the checker to verify the icons and to accept installed data without those two folders. Callers that check a full program folder should see no change.

Right now Checker::CheckPictures loads only data\Head.bmp and data\Qzxgame.bmp, both with a palette required. The builder now also writes one bitmap per entry in kGameIcons, each named by IconFileName. The checker should load those too, so I'll loop over kGameIcons and call LoadPicture on "data\\" plus the file name. I'll pass false for needsPalette because the icons are a different kind of picture from the head and about images. That choice needs a look against MakeIconPicture's output. Including content/Artwork.h gives me kGameIcons and IconFileName, so the checker uses the builder's list and names rather than a copy of them.

CheckFolders always demands "players" and "games" under m_folder. Installed data lacks both on purpose. I'll add a public m_bInstalledData flag on Checker, default false, and have CheckFolders return early when it is set. CheckProgramFolder gains a bool installedData parameter. The header gives it a default of false, so existing callers keep the full folder check. I'm setting the flag as a member and not adding a constructor argument, which keeps the constructor as it is. Tests should cover three things: a built folder passes with its icons present; deleting one icon file produces a picture error; and a folder without players/games fails by default but passes with installedData true.